When the store's page list for an item includes entries with a negative source page index, the same source page index more than once, or entries that are not page records at all, the item can never be marked complete. Those bad entries should be dropped so the rest of the pages still load. Each dropped entry should be logged so the bad listing can be spotted.

Today pageInfos_requestProxy_request_transform returns a failed result untouched. On success it converts the return value with VnInfoListFromValue and passes every item straight to VnUpdatedLocalSnapshot::snapshotsWithItems. Because nothing is filtered, a page at index -1 goes through, and no file can ever back it. A source index listed twice also goes through, so some slot stays unfilled. In both cases the item never reaches completeness. I fix this at this one transform, since it is where the service's list becomes local snapshots, rather than relying on every consumer downstream to cope. For each item I dynamic_pointer_cast to VnPageInfo and keep it only if the cast works, sourcePageIndex() is non-negative and the index is new to a std::set. The first entry for an index wins. Anything else is dropped, with a VND_TRACE "Error" line, so Log.h needs including.

I leave PresentationPageIndex alone. The demo service's hostile variant sends source index 3 with presentation -7, which is a duplicate of an existing page, so the dedup handles it. Its -1, "abc" and "junk" entries either fail the cast or fail the bounds check. A test against that hostile item should check that the resulting snapshots hold exactly one page per source index 0..count-1, and that the item can reach completeness.